Importing a Visilog return, that is, fetching the period's routes from Visilog's web service and turning them into load manifests, is handled outside the planner interface. The console and the command line each branch on the layout with their own code to do it. Visilog should provide its return behaviour through the common planner interface, like the other planners, so both front ends drive it the same way.

On the return side, VisilogPlanner today only overrides hasReturns() to return true. That tells the console to offer "Processar Retorno" and the "Roteirizados" tab, but it says nothing about where the return comes from or how it gets imported. The Planner base is gaining a return side. hasReturns() stops being virtual and is derived from returnSource() being other than None. The base fetchRoutes and importReturn call notAvailable, so a planner that does not override them throws. If Visilog keeps its own hasReturns override, it no longer overrides anything and won't compile, so it has to go. In its place Visilog declares ReturnSource::RouteService, names its importer window F_ImportacaoVisilogRotas, forwards fetchRoutes to consultaRotasVisilog, and implements importReturn by filling a VisilogImportRequest and calling processaRetornoVisilog.

The file planners can use fileImportRequest, but I can't, because VisilogImportRequest takes the routes' text in arquivoJSon rather than a path. It also has no toll expense field. So I build the request myself: job.retorno, job.codigoEmpresa, and FRETE_PADRAO as the parameters row holds it, with an empty value passed on as empty. The command-line import loses its Visilog-specific path, and whatever replaces it still needs checking. A test should pin down four things: Visilog reports RouteService, hasReturns() is true, fetchRoutes delegates with the same dates, and importReturn passes the company and freight value through unchanged.